Registering the quick-panel shortcut takes the host lock on the main thread. The main loop can then stall behind host work, and in the worst case wait on it. I want the host query done where waiting for the host is fine, and the key bound on the main loop. Key changes must still land in the order they were asked for.

Today register_quick_shortcut is documented as a main-thread call. It takes the host lock, looks up the search module's info to form the wanted shortcut, and maybe spawns the warm-index thread. Then, in the same body, it locks records.registered_lock and swaps the registered key if it differs. Doing the host part on the main thread risks blocking the UI behind host work. It is also risky if the host side ever waits on the main loop.

I'll split the function. The host-facing half stays in register_quick_shortcut, meant to run on the host worker. The binding moves into a main-thread bind_quick_shortcut, posted with wanted captured by value. The posting helper already exists privately in the quick-panel code, so I'll move it into the shared main-thread header and reuse it rather than copy it. Posting without waiting keeps the order in which wishes are formed, and it avoids holding the worker on the main loop. If the call is already on the main thread, the helper runs the job at once. Callers of register_quick_shortcut probably need moving onto the host worker, and they still need a look. quick_teardown_tick gets the same treatment for its host stop.

A test should pin down three things. A call from a non-main thread binds only on the main loop. Successive changes end at the last wish. An unchanged wish does not rebind.